The SYM conversion trusts its input and its output too much. The symbol file is read twice, but nothing checks that the second read sees the same file the first one built its tables from. A file whose lines end in carriage returns alone reads as one long line and passes through unconverted, reported as success. A write error that shows up only when the output is closed, as on some network file systems, also goes unnoticed. Each of these cases should end the run with the matching error and status, and no unfinished output should be left behind.

Today sym_make runs sec_func_read, unit_replac and func_replace to build the tables, then del_data rewinds in_sym_fp and copies the file out using those tables. Only a failed rewind is caught. If the file is replaced or edited between the passes, the tables no longer fit what is copied, and nothing says so. At the end, sym_make only flushes out_sym_fp. The comment there says the driver closes the file afterwards, so a failure reported at close time is lost.

For the changed input, I check in_sym_fp.unchanged() right after the rewind in del_data and again once del_data is done. I use E_CANT_OPEN with kStatusInput and the places L_SYM_REWIND and L_SYM_READ. A file that changed under the run is treated like a file that could not be read. Checking both points catches a change between the passes and a change during the copy. For the output, I reuse close_output(S_OUT_SYM) right after the flush, with the same E_CANT_CREATE, kStatusCreate and L_SYM_FLUSH as a failed flush. On failure close_output leaves the slot marked open, so the error exit removes the unfinished file. The HEX side is getting the same treatment.

The CR-only check runs first in sym_make, before any table is built. It looks at in_sym_fp.head(). If that block holds a line feed, or holds no carriage return at all, the file is fine. If the head is shorter than kTextBlock, it is the whole file, so carriage returns with no line feed mean E_FORMAT with kStatusFormat at L_SYM_CR_ONLY. If the head fills a whole block, the first line may simply be long. In that case I read it on in pieces with read_sym_line and sym_line_piece until the line ends, note whether it ends in '\n', and rewind. A failed rewind is an input error, and only a line that never reaches a line feed is a format error. If read_sym_line itself fails, I return and let the normal reading report it. A file with no line ends at all is still accepted as a single line.

Tests should cover these cases:
- a short CR-only file gives the format status;
- a CR-only file longer than one block that reaches a line feed later converts normally;
- a file longer than one block with no line feed anywhere fails with the format status;
- a normal CRLF or LF file is unaffected.

If a test can change the file between the passes, it should also check that the run ends with the input status.